The BMP reader treats every info header as 40 bytes. Files written with the larger header versions (56, 108 or 124 bytes) therefore get their palette read from the wrong place, so colours shift by many entries, and an alpha mask stored in those headers is ignored. A 32-bit image whose fourth bytes are all zero also comes out fully transparent, although such files are ordinary opaque pictures. The reader should take palettes from behind the header's real size and honour a usable alpha mask. A 32-bit file whose fourth bytes are all zero should read as opaque. Any 32-bit file with a non-zero fourth byte should keep its alpha.

Right now `ReadHeader` reads the first 40 bytes of the info header plus the 4 bytes after them. For images of 8 bits or fewer it then reads the rest of the palette straight on from there. For bitfields it reads 8 more bytes of masks. The size field at the start of the info header is never looked at. With a 108-byte header, the "palette" the reader keeps begins with the tail of the header itself. The existing test even records the result: the real first entry lands at index 17. That test describes a defect, so I want to replace it with one that expects the correct palette.

The fix starts with keeping `infoSize` from the file. When it is larger than 40 and the image is paletted, I seek to 14 plus `infoSize` and read the whole palette into the copy just behind its first 40 bytes. The copy then still looks like a 40-byte header followed by its palette, and the code after it reads entries from the same place as before. For bitfields I do not need to move anything. The colour masks in a larger header sit at offsets 40 to 51, exactly where the three masks follow a 40-byte header, so the present reads already find them. Only the alpha mask is new: a header of at least 56 bytes holds it next, so I read those 4 bytes into a new `alphaMask` field.

I do not want to accept any alpha mask blindly. I will use it only when it is one contiguous run of bits that lies in what the colour masks leave free. Even then, at least one pixel must actually have a bit set under it. Otherwise I fall back to the colour masks alone, as today. That last check matters because many writers set a 0xFF000000 mask and leave every alpha byte at zero. Honouring the mask there would make the picture invisible. The same reasoning drives the 32-bit rule without masks. If every fourth byte is zero on every row, the image reads as opaque, in the xRGB format. If any single pixel has a non-zero fourth byte, it reads as ARGB with each alpha kept exactly as stored. That reverses the current test, which expects zero fourth bytes to mean transparent.

There are edge cases to cover. A header claiming far more bytes than the file holds must fail rather than read garbage; patching the size to 40 plus 65536 in a tiny file should give -1 from the seek or the read. A 52-byte header has room for the colour masks but not for an alpha mask, so no alpha should be read from it. A 56-byte header is the smallest that carries one. RLE files with larger headers also need their palette from the right offset. Since the pixel data is found through the data offset, the rows themselves should still decode.

The tests should check palettes over sizes 56, 108 and 124 and bit depths 1, 4 and 8, plus RLE8 and RLE4. They should assert every entry's red, green and blue and a zero palette alpha, along with every index in both rows. For alpha masks, I need ARGB and BGRA-style 32-bit layouts and a 16-bit mask of 0x8000. The fallbacks need cases too: a mask overlapping red, all-clear pixels, and a 16-bit file with no top bit set. Each case should check both the resulting format and that the row bytes pass through untouched, and one pixel should show 0x80 alpha through `GetBaseImagePixel`.

The direct-colour layout test currently feeds 32-bit ramps whose high byte is probably zero. With the new rule those could turn into a different format. I will multiply each 32-bit ramp value by a constant so that every byte is in use and the rows are exercised fully. The file-level comment should also note that larger headers keep their palette behind their own size and may carry an alpha mask.